Two test fixtures, BrowserTest and BrowserModelTest, each carry their own identical copy of a helper that runs a query on a raw connection and returns the first value of the first row as text. Fixes or changes to that behaviour have to be made twice and can drift apart. The query-to-single-value step should live in one place in the shared test support and be used by both fixtures, with the same results as today.

Today BrowserTest::scalar runs the query with mysql_query and checks success through EXPECT_EQ, so a failure is recorded but the function keeps going. It then stores the result, fetches one row, and returns row[0] or "" when there is no result, no row, or a NULL value. Finally it frees the result. BrowserModelTest has a copy that matches it character for character. The duplication exists only because each fixture grew its own copy. The shared test support already provides raw-connection helpers such as rawConnect and rawConnectUtf8, so a free function taking the MYSQL* and the SQL fits there better than a base-class method. ConnectionTest may be used in ways I would rather not disturb.

I move the body unchanged into that function and declare it in the header with a short comment. The comment says it returns "" for no value or NULL and that a failing statement fails the test. Each fixture keeps a one-line scalar that passes raw_.get(), so existing call sites stay as they are. I keep EXPECT rather than ASSERT because the function returns a value, and ASSERT cannot be used in a function that returns something. No new test is needed. The existing browser tests that call scalar exercise it, and they should pass exactly as before.